A picture keeps its own colours, with no quantizing or dithering, only when it has 256 distinct 8-bit colours or fewer. The display shows colours through a 6-bit DAC, though, so many pictures with a few more 8-bit colours still show as 256 colours or fewer. Those pictures get quantized and dithered for no gain, and grain appears where the picture could have been exact. Any picture that shows as 256 DAC colours or fewer should keep them all, each pixel mapped exactly. Two palette entries should never end up as the same shown colour.

Today own_colours collects distinct 8-bit RGB colours in an open-addressed hash table of COLOUR_SLOTS (1024) slots. It probes linearly from a multiplicative hash, and it gives up the moment a 257th distinct colour turns up. Only after all pixels are mapped does it call round_to_dac on the palette. So the distinctness test runs on full 8-bit values, while what reaches the screen is 6 bits per component. A picture with, say, 300 8-bit colours that fold down to 200 DAC levels fails the test and goes off to the quantizer and Floyd-Steinberg, even though an exact palette exists. There is a second flaw: rounding afterwards can merge two entries into the same DAC colour, which wastes palette slots.

The fix is to decide distinctness on DAC levels. For each pixel (and for the leading black when black_first asks for it) I compute the three levels with the same rounding round_to_dac uses, (c * DAC_MAX + 127) / 255. I pack them into an 18-bit key and look it up. With only 1 << 18 possible keys, I can drop hashing and use a direct table of int16_t entry indices. That means no probing, no hash constant and no COLOUR_SLOTS. I could keep the hash and just change the key, but a direct index is simpler and has no collision handling. The cost is 262,144 two-byte entries, about half a megabyte. That is too big to put on the stack, so I allocate it with malloc and free it before returning. If the allocation fails I return false, which just falls back to quantizing, so the output is still correct.

Because entries are now created from levels, I write each palette entry already rounded. The level goes up by DAC_LOST_BITS, and its top bits are copied into the low bits, so 63 becomes 255. The final round_to_dac call in own_colours goes away. I add DAC_BITS and express the shift in round_to_dac as DAC_BITS - DAC_LOST_BITS instead of the bare 6, so both places share the same definition. round_to_dac itself stays for the quantized path.

Early returns would leak the table, so the loop runs on a kept flag instead. A new key when the palette already holds MAX_COLOURS entries leaves entries[key] negative. That clears kept and ends the loop, and the function then frees and returns false. A pixel index is written only while kept is true.

There are edge cases. With black_first, black takes key 0 as entry 0, and any near-black pixel whose levels round to zero now shares that entry, which is correct because it shows as black. Without black_first, the loop starts at i = 1 and no black entry is forced. Exactly 256 DAC colours still succeeds, and a 257th fails. Callers that rely on own_colours returning the palette already rounded still get that. I should check that none of them round the palette again or assume the colours are the exact 8-bit pixel values, and I should update the header comment to say "DAC colours".

A test should pin down four things. First, a picture with more than 256 8-bit colours but at most 256 DAC colours takes the own-colours path, and every pixel maps to the entry of its DAC colour. Second, a picture with 257 distinct DAC colours returns false. Third, with black_first, entry 0 is (0,0,0,255) and near-black pixels index it. Fourth, the palette entries are DAC-rounded values such as 255 for level 63, and no two of them are equal.